The UI tests reach skin images and golden reference pictures through directory macros that are baked in at compile time (BRELO_SKIN_DIR, UI_GOLDEN_DIR and similar). They only work when the test binary runs on the machine and in the checkout where it was built. If the test binaries are copied or run from another place, such as a sandbox, a different runner or a relocated build tree, the images and goldens are not found and the tests fail. The tests should find their inputs in the build tree and the source tree wherever they actually run, with no need to rebuild.

In this file, kImages is built straight from the BRELO_SKIN_DIR string literal. The two golden comparisons, LoadingPageTest.LooksLikeTheReference and BlankPageTest.LooksLikeTheReference, pass UI_GOLDEN_DIR string literals to MatchesGolden. Because those paths are fixed at compile time, a moved binary looks in a place that may not exist. I plan to route every such path through a small shared helper header, testing/tree_paths.h. It offers testenv::BuildPath for generated or build-tree content like the skin images, and testenv::SourcePath for checked-in content like goldens and source files. I could just read an environment variable at each call site, but one helper keeps the rule for finding the tree in one place. It also lets every test across the tree (pagination, menu, message box, toast, notice box, page bar) switch the same way.

The split matters. Skin images count as build output and golden PNGs as source, so I have to pick the right function at each site. The macro strings stay as the relative part, and the helper presumably rebases or passes them through. When nothing is relocated, the result should equal today's path, so the tests behave the same in a normal build.

Since the helper returns std::string and no longer a literal, any const char* pair tables elsewhere have to become std::string. Concatenations such as NOTICEBOX_GOLDEN_DIR "/" + golden have to apply the helper to the directory part first. Here MatchesGolden takes the returned string directly, which I assume it accepts, but that needs a check. A useful test of the helper: with no override it returns its input unchanged, and with an override it rebases the path under the new root.